The primer-pair list shows a TaqMan probe exactly as it is stored. For an antisense probe that is the complement strand read along the sequence from its leftmost base, so the list shows it backwards and gives the left end as its position. "Copy probe", however, already reverses antisense probes, so the copied text does not match the row. The list should show each probe as it is ordered, 5' to 3' from its 5' end, the same way it shows the lower primer. "Copy probe" should copy what the row shows, and the probe-position sort should order by the position the column shows.

Today ProbeCell returns TaqManSeq.str() for column 10 and TaqManPos for column 11, regardless of strand. PrimerListProbeClipboardText reverses the text when TaqManStrand <= 0, so the cell and the clipboard disagree for an antisense probe. The stored text is the complement strand read 3'→5' along the sequence from TaqManPos, so the antisense probe's 5' end is its last base, at TaqManPos + TaqManLength − 1.

I'll give the record two small helpers. TaqManAntisense() is true for strand <= 0, keeping the clipboard's existing rule. TaqMan5EndPos() returns that last-base position as int64 so the addition cannot overflow. The cell and the clipboard will share one 5'→3' text helper, so they cannot drift apart again. The dimers page has the same problem, because it shows TaqManPos as the probe's position, so TaqManInfo should report the 5' end too. The sort key for probe position (key 8) in the pair list also has to order by TaqMan5EndPos rather than the left end. That change belongs in the list's comparison code, and probably only that key needs it.

The frame-level test pins the whole path. It uses three probes whose stored left ends (300, 295, 292) run in a different order from their 5' ends (300, 305, 302), so a sort on the wrong key fails visibly. Each antisense probe is a palindrome-free sequence, so a reversal mistake cannot pass by accident. For each row I check the shown text and position, trigger "Copy probe" and compare the clipboard to the cell. Finally I trigger PPProbePos twice: the first press sorts descending (305, 302, 300), the second ascending.